When the model export splits or converts a mesh, ForEachMeshVisualPart and MeshToVisual both run FindBrokenRule over the whole mesh every time. For parts the export has already checked, or has built itself, that work is repeated, and each check reads every corner and polygon. The export should be able to skip these repeat checks. Every other caller should keep today's checking unchanged.

Right now ForEachMeshVisualPart always calls mesh.FindBrokenRule() first. If a rule is broken, it hands the mesh back whole with a null grouping. MeshToVisual also always calls it, logs "MeshToVisual: no visual for a mesh that breaks a rule: %s" and returns null. In the export, FitPartsToIndices gives parts that come from a mesh ConvertLodMeshToTrees has checked, or from the export's own builders. ConvertMeshPart then converts each run, after only compacting its materials and bones. So the same rules get checked again for each part and again for each run, and each pass reads every corner and polygon.

I'll let the caller choose, through a small enum parameter: Check or Kept. It defaults to Check, so every other call site behaves as it does today. A bool would read poorly at call sites that already pass bools like optimizeVertexCache. With Kept, the broken-rule branch is simply skipped in both functions. The mesh then goes straight to cutting or conversion, and the empty-mesh early return in MeshToVisual stays as it is. The risk is a Kept mesh that really breaks a rule. The header comment makes the maker responsible for it. Tests should check that the default path still refuses a broken mesh with the log line, and that Kept runs give the same visuals as before.